Today the tests simulate a failed save through a fault hook that lives in the text-file layer and only makes the next write fail. They should move to a system-call-level fault that names the failing call and its errno, so a full disk is modelled faithfully.

Right now the main-window test that checks a failed save calls WriteFaultInjection::failNextWrites(1) before reveal(6) and failNextWrites(0) afterwards. That hook belongs to the text-file layer and only counts writes. It cannot say which call fails or what error it reports. I am putting fault injection at the system-call boundary in base/syscalls.h. This test, like the others that use the old hook, has to switch to sys::Faults::failNth(sys::Call::Write, 1, ENOSPC). A full disk is what these tests mean to simulate, so the first write failing with ENOSPC is the honest equivalent. That is why I also pull in <cerrno>.

The teardown changes from "fail zero writes" to sys::Faults::reset(). The fault then cannot leak into the reads that follow, and resetting everything is easier to read than passing a zero count. The assertions stay the same. OutData.dat must still equal the earlier bytes, and no dialog may show the wish text. A failed save has to be reported and must not count as wished for.